In the student photo folder import window, the two radio button labels about photos larger than the size limit show the megabyte figure in Latin digits ("5") inside otherwise Persian text. The number should appear in Persian digits, matching the rest of the interface.

PhotoFolderWindow builds the scaleLargeButton and skipLargeButton labels by passing kMaxPhotoBytes / (1024 * 1024) straight into QString::arg. That formats the integer with Western digits, so the Persian sentence ends up with a stray "5". The project seems to have a display helper, shownNumber in core/appcore/display.h, that probably renders numbers in Persian digits. I'd rather route the value through that helper than hard-code "۵" in the string, because the label then stays correct if kMaxPhotoBytes changes.

The window needs to include display.h, and both labels have to change together so they stay consistent. The StudentWindows PhotoWindowImportsAFolder test compares the exact label text. Its expected strings need to switch from "5" to "۵", which matches the Persian-digit rendering for both buttons. The rest of the test, such as scale being checked by default, remains unchanged.